The check command's per-text coverage line shows how many Vietnamese syllables a voice speaks and how many distinct syllables it lacks. It does not show syllables that are spelled letter by letter or read through a dictionary, nor how many lacking occurrences there are in total or what share of the text they make up. Those numbers are needed to judge how well a voice really covers a text.

Today run_check prints the count of Vietnamese syllables, the spoken count and its percentage, then only coverage.lacking.size(), the number of distinct missing syllables, then other_words. The distinct figure hides how often the gaps occur: one missing word repeated a hundred times looks the same as a rare one. TextCoverage now also tracks spelled and by_dictionary. The updated test shows a lone letter being spelled and an English word being read by the dictionary, and neither counts as lacking. The report should show these counts too, so the numbers can be reconciled against each other.

To get the total number of lacking occurrences, I sum the counts in the lacking map. I will not add a separate field to the struct for this, because the map already holds the counts. I show that total as a share of vietnamese_syllables, with the distinct count beside it. When there are no Vietnamese syllables, I guard the division and print 0.0 for the lacking share, matching how the spoken share already falls back to 100.0. The printf format types have to match: %ld for the longs and %zu for the map size. The test pins spelled and by_dictionary to 1 each and checks that lacking stays empty.